Writing a file whole, and clearing out what killed writes left behind, misbehaves in several ways. The cleanup takes any file named after the target plus a dot and six letters, so a user's own file such as a name followed by ".backup" can vanish. It also deletes the half-written file of another instance that is still saving. When the target is a symbolic link, the cleanup looks in the link's folder rather than the folder where the real file lives. A replaced file should keep its permissions, and a finished write should survive a crash.

Today writeWhole builds a QFileInfo from the path as given, calls removeWriteLeftovers on that folder, and then lets QSaveFile do the work, opened Unbuffered so that a short write shows in write()'s count. removeWriteLeftovers lists regular files that are not symbolic links and removes every entry that is one of the given names, then a dot, then six ASCII letters. That pattern is only a guess at QSaveFile's temporary names. Nothing in it says which process made the file, so the cleanup cannot tell a dead writer's debris from a live writer's file in progress, or from an unrelated file that merely looks the same.

I can't fix the matching while QSaveFile picks the names, so I'll write the temporary file myself. Its name is the target's file name, a fixed mark, the writer's pid, a dash, and eight lowercase hex digits from the system random generator. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so it is always a fresh entry and never something already there, link or otherwise. On EEXIST I retry with a new name a bounded number of times, and any other error fails at once. The data goes out in a write loop that retries EINTR and treats a zero or negative count as failure, which keeps the old guarantee about short writes. After that comes fsync, then close, then rename over the target. If any step fails, the temporary file is unlinked. An fsync that fails with EINVAL means the file system cannot sync, and the write stands.

Permissions: if the target exists, the new file is created 0600 and then fchmod'ed to the old mode's low twelve bits. The fchmod result is ignored because not every file system keeps modes. A brand-new file gets 0666 and the umask applies. Symbolic links: I follow them up to a fixed depth, ten, before doing anything. Both the cleanup and the rename then act in the real file's folder, so the link itself is kept. If the chain runs deeper than that, I fall back to the path as given.

The cleanup now parses names strictly. After the name and mark must come a decimal pid with no leading zero, at most ten digits and within pid_t's range, then a dash and exactly eight lowercase hex digits. Anything else yields 0 and is left alone, which protects look-alike user files. A matched pid is skipped while kill(pid, 0) succeeds or fails with EPERM, since a process of another user still counts as running. My own pid counts as not running: I never leave a live temporary file behind between calls, so a match on it is probably a reused id. The listing widens to hidden and system entries, but each match is checked with lstat and unlinked only if it is a regular file. Directories, links and special files keep being neither removed nor followed.

The save-slot code calls removeWriteLeftovers for its folder and should still work with the same signature. Its header comment about temporary files of killed writes probably needs a look, to say that live writers' files are spared. The map-load relaxation in loadSlot travels with this work, but it is a separate concern.

Tests should check several things. A leftover named with a dead child's pid is removed, while one with a live child's pid is kept. A file like name.abcdef survives. Matching directories and links are left untouched. Writing through a symbolic link updates the real file and keeps the link. A replaced file keeps its mode. A successful write leaves no temporary file in the folder.